Measuring the deviation of a long traced stretch from the loaded drawing freezes the window. This happens with tens of thousands to millions of points in the error-plane measurement. Every point's distance to the drawing is computed one after another on the GUI thread, so the UI stops responding until the whole stretch is done. I want long stretches measured noticeably faster, using the machine's cores. The result must stay exactly the same, bit for bit: each deviation equal to what a single query gives, and the mean summed in point order as before.

Today ErrorPlane::computeFit walks the selected CurveRange once. For each point it calls reference->distanceTo with that point's hint, appends the key and deviation, and adds to a running sum. Each query depends only on its own point and its own hint slot in `hints`, so the work splits naturally into blocks. Nothing couples neighbouring points except the summation order. The loop also calls range.last() in its condition every iteration. The same happens in appendPoints, which is also used here. That call fetches the curve's container, which is expensive over millions of points, so I hoist the end pointer out of both loops.

My plan has four steps. First, size fit.deviations to n up front. Second, cut the range into fixed blocks of 8192 points. Third, have each block call the drawing's new batched distancesTo with raw pointers into deviations and hints. Fourth, run the blocks through QtConcurrent::blockingMap. I run the first block on the calling thread before mapping the rest, because its first query builds the drawing's distance tree. Without that, several workers might race to build it. The batched call takes the tree once per block rather than per point, so threads don't contend on it point by point.

I keep the sum serial in point order afterwards rather than reducing per block. A per-block reduction would change floating-point rounding, and the value must match one pass exactly. fit.xs is filled in the same serial loop. When n is at most one block, the blocks list is empty and everything stays on the calling thread. The hints vector is refilled with -1 only when its size changes, as before.

A test should select a stretch of many thousands of points across a drawing of lines and an arc. It should check that the value equals the sum of plain distanceTo calls divided by the count, compared with ==, not within a tolerance. It should also check closeness to a brute-force scan over the entities.